In CVantrelExePathManager, loadAutoTarget() and restore() each read a file from the Vantrel folder using their own copy of the same code. Each checks that the file exists, loads its lines, and shows an error and gives up if the read throws. The duplicated block should live in one place so both loaders behave identically and future fixes need to be made only once.

Today loadAutoTarget() builds the path from folder() plus kAutoFile, and restore() builds it from folder() plus kListFile. Each returns false if fp::fileExists says the file is missing. Otherwise each calls plat::loadLinesFromFile inside a try, and a catch-all shows classifyException().message through showError and returns false. Only the file name differs between the two. I'll pull this into a private const helper that takes the file name and fills a caller-owned vector of lines. It returns true on a successful read and false when the file is missing or the read throws, showing the error only in the throwing case. I'm keeping the output vector rather than returning an optional, because both callers already declare lines up front and the header only needs <vector> added.

Behaviour has to stay the same. loadAutoTarget() still treats an empty file as failure, so its check becomes "read failed or lines empty". restore() never checked for emptiness, so an empty list file must still go on to uncheck every target in targets_. Tests should pin down four cases for each loader: a missing file gives false with no error shown, a throwing read gives false with exactly one error, an empty auto file gives false, and an empty list file still clears the checks.